The headless runner still pulls its PNG encoder from the showcase folder through a relative path. It also keeps an RGB frame-dump branch that never runs, because the game's display is always 8-bit. The encoder should be a shared platform header, and frame dumps should be written as indexed palette PNGs.

Today the headless runner includes "../showcase/png.h". That ties a platform tool to the showcase directory by a relative path, and other users of the encoder include it as plain "png.h". Since the encoder is moving under platform, every include becomes "platform/png.h": this file, the showcase scene code, and the PNG reader header that verifies CRCs and the zlib checksum. The move is cleaner than adding the showcase folder to the include paths of every consumer.

In DumpFrame, the code branches on host.frameBitsPerPixel() == 8 and otherwise falls back to PngEncodeRgb with host.FrameRgb(). The game's display is always 8-bit, so that fallback is dead weight. I'll call PngEncodeIndexed directly with the frame pixels and palette, and add a comment saying why. Whether FrameRgb and frameBitsPerPixel still have other callers needs a look before anything is pruned. A test should decode a dumped frame and check that it is an indexed PNG with the expected dimensions and palette.